The dialog tests for the .NET pages fail whenever grid columns come out wider than their default pixel widths, as they do with other fonts, styles or screen scaling. The tests should stay robust across environments and only check that each column is at least as wide as its intended minimum.

Right now the .NET dialog tests use QCOMPARE on exact column widths. One test checks that column 2 of the streams grid is 170. The metadata-table test checks that columns 0 and 4 of the row grid are 100 and 120. Those numbers are the widths the dialogs ask for. Probably the grids now widen columns to fit their content or the platform font, so the real width can be larger and the exact comparisons break. The same kind of test for the section, resource and export/import dialogs runs into this too, so I'm loosening all of them together.

I'm switching each check to QVERIFY that the width is at or above the default. That keeps what matters: the dialog still applies its minimum, and a column that shrinks or loses its setting still fails. I don't want to drop the checks, and I don't want to compute an expected width from font metrics, because that would copy the layout logic into the test. Nothing else in these tests changes. The stream selection, the cell text comparisons and the tooltip checks stay exact.